The printout options file lives in one process-wide path. Tests, the soak run and the fuzzer point the program at a private file by setting that global before start-up, then have to remember to set it back afterwards. A test that forgets, or two programs in one process, end up sharing or clobbering each other's file. Each running program should be told which printout options file it reads and writes, so that tests and harnesses no longer rely on a global being restored.

In the fuzzer today, LLVMFuzzerInitialize calls involvo::fuzz::UsePrivateOptionsFile(), which probably redirects the global options path. From then on, every read and write goes through OptionsFilePath(): the start-up read, the rewrite when an earlier input changed the file, and the final check after Shutdown. The Application itself also finds the file through that same global. So correctness depends on process-wide state that some other piece of code set. The test fixtures have the same shape, with SetOptionsFilePath in setup and again in teardown to put it back.

I am giving the file path to the Application instead, through SetPrintoutOptionsFile, called before StartUpWithoutSplash. In the fuzzer I keep the path in a global of my own, g_optionsFile, filled from involvo::fuzz::PrivateOptionsFile() once at initialisation. The fuzzer's own reads and writes then use that same path, and each input's Application gets it set before start-up. The alternative would be to keep the global setter and only tidy up the restores. That still leaves two Application objects in one process unable to use different files, which the "next program" test in the fault fixtures needs. Other places have to change as well. The fault fixtures call app.SetPrintoutOptionsFile in BeforeStartUp. QtProgram gains a constructor that takes the path, and Soak passes its session file through it. Teardowns that put the global back go away. PrivateOptionsFile has to return the path rather than install it.

The fuzzer's closing assertion must still hold. After Shutdown, the file at g_optionsFile should equal g_confirmed, and that only means something if the Application actually wrote to the same path. If I forget the setter on any Application, the check would read a file the Application never touched. Tests should make sure that a path given after start-up, as in the unwritable-folder test, is honoured on the next save.